Launching a web address today only records it; nothing is ever opened, so a viewer cannot show the page to the user. The launch should also be able to open the page in the viewer, and the viewer's answer should be the launch's result. Help and version texts also need the real operating system's description, not a fixed Mac OS string.

Right now PfLaunchURLUTF8 rejects a null or empty address, pushes the address onto S().urls and always returns kPfNoErr. Tests read those recorded addresses back, so recording has to stay. What is missing is a way for something outside this layer, probably the viewer opening a new tab of its page, to act on the address. I will keep a process-wide presenter callback with a client pointer, set through PfSetURLPresenter. When one is set, the launch returns the presenter's PfErr, so a refusal reaches the caller. With none set, it returns kPfNoErr as before. A global is fine here: there is one viewer per process, and passing null clears it. The address is recorded even when the presenter fails.

The version texts need a system description. I will build PfSystemDescription from uname as sysname, release and machine, and cache it in a function-local static, so it is looked up once per process and the returned pointer stays valid. If uname fails or sysname is empty, it returns "?". A test should check that the text equals what uname gives, and that a set presenter's error comes back from the launch while the address is still recorded.